Saving edits to a run file moves the file's last-write date to now. For many runs that date is the only record of when the run was made, so one edit loses it. A save should be able to leave the last-write date as it was before the write.

Today LockedFile can read, write, reserve and flush. Writes and Reserve go through the writable handle and throw 75 on a file opened for reading. RunFile::Save takes a Stamp for the fingerprint check, writes the plan, then flushes, and the system sets the last write to now. A touch-up from outside after Close would be racy and would lose the lock. So I want LockedFile::SetModified, which goes through WritableHandle() like Write. It sets the stamp's modifiedNs on the open, locked file after the writes and before Flush. Save keeps the stamp it matched and passes its modifiedNs on.

The system layer needs SetModified too. On POSIX I use futimens with the access time omitted, and I must floor negative nanoseconds correctly. On Windows I use SetFileTime with the 1601 offset, moved up to a shared constant, in 100 ns steps. The header comment and the 75 list should mention the new date. Tests should check that a read-only open throws 75 and that a kept date reads back to the same nanosecond. They should also check that the next normal save still goes through and moves the date later.